When a file is dragged into the window from outside while Shift is held, which proposes a move, the drop must still be taken as a copy. The source file must never be moved away. The test only checks the unmodified drag, so it can miss a regression here.

In pathFromOutside the test builds a text/uri-list drop offering copy, move and link. It sends QDragEnterEvent and then QDropEvent to ui.window with Qt::NoModifier. When the path is taken, it checks that the resulting dropAction is Qt::CopyAction. With no modifier the proposed action is probably copy already, so the check passes whether or not the window picks its own action. It never shows that the window refuses a move that the drag source proposes.

I am switching both events to Qt::ShiftModifier, with a short comment that Shift proposes a move. I am keeping the CopyAction expectation. I am not adding a separate test case, because the existing loop over paths already covers the taken and not-taken cases. The enter and drop events should carry the same modifier so they match a real drag. The window's drop handling still needs a look: if it simply accepts the proposed action, it must change to force copy.